Every time the planetary clock repaints, it first builds a full-size composite image of the face, Moon and hands layers and then copies that image onto the widget. The extra full-widget buffer is allocated and filled on each paint, which wastes memory and time and makes repaints heavier than they need to be. Painting should give the same picture without that extra buffer.

Right now paintEvent calls RedrawAll when FRedrawAll is set or the layers are the wrong size. It then calls ComposedImage, which makes a new layer of width() by height(), draws FFaceLayer, FMoonLayer and FHandsLayer onto it with source-over, and returns it. paintEvent then draws that composite onto the widget, again with source-over. Source-over is associative, so drawing the three layers straight onto the widget in the same order gives the same result as drawing their pre-composed image. The intermediate image does nothing useful on the paint path. I'll move the three drawImage calls into a private const helper that takes a QPainter. ComposedImage will call it on its new layer, and paintEvent will call it on a painter over the widget. This keeps one definition of the layer order, and ComposedImage stays available for any caller that needs an actual image.

The header needs a forward declaration of QPainter and the helper's declaration. The try/catch and FPaintError handling stay as they are. A test should check that ComposedImage still returns face, then Moon, then hands, and that a grab of the widget matches ComposedImage. Layers with partial transparency matter most in that comparison.